The device client makes and owns a decoder for every channel it plays. Routing events and receiving bytes from the device are therefore tied to video decoding. A tile of the live wall and the probe each have to reach into the client for "its" decoder, and each works out its own playing status. The client should only deliver a channel's media, and report when its stream starts and stops, to whatever consumer the caller attaches to that channel. Decoding, pictures and status should belong to that consumer. The client's tests should then check the routing without any video code.

Today `DeviceClient` is built with a `DecoderMaker`. Its default constructor passes one that makes a real `CDecoder`. `Channel()` lazily creates a `PlayedChannel` and fills its decoder from that maker, and `CloseChannel` calls `decoder->Stop(channel)`. The facade tests work around this. Their `FacadeRig` injects a maker that wraps a `RecordingSource` (a `FrameSource` that logs `Feed` chunks and `Reset` calls) in a `CDecoder`. It then calls `client.Decoder(channel)` for channels 0..3 so that the decoders are created in channel order and the logs line up by index. So even the pure routing tests go through the decoder's thread and demultiplexer interface just to observe which bytes reached which channel.

The cause is the ownership itself. Whoever shows a channel needs the decoder, its picture flow and its status. The client is the wrong place for those, and the facade ends up exposing `Decoder()` so callers can reach in. I will invert it. The client keeps a per-channel pointer to a media sink (`IMediaSink` with `StreamStarted`, `StreamStopped` and `Media`) and calls it on its own thread. A new `LiveChannel` wraps a `CDecoder`, implements the sink, and owns the status. The decoder maker could be kept and extended with callbacks, but that would keep video types in the client's constructor and keep `Decoder()` alive. A plain sink interface is smaller and lets a test sink be trivial.

The client's side needs care at the boundaries. `SetMediaSink` on the same pointer does nothing. Replacing a sink while the stream is routed tells the old one `StreamStopped`. The new sink must hear the start only with the next result, so `routed` is cleared. `CloseChannel` should stop the stream at once and drop late media, so the sink sees exactly one stop for that channel, and no other channel's sink is touched. The sinks are raw pointers, so they must outlive the client. In the rig I declare the sink array before the client, so it is destroyed after it.

The test file follows. `RecordingSource` becomes a `RecordingSink` that records chunks and counts stops under its own mutex. `FacadeRig` builds the client with only the clock and attaches a sink per channel. `Resets` becomes `Stops`, and the side-by-side test is renamed to say "sink". That test should pin down two things. First, after closing channel 1 its sink has exactly one stop while channel 2's count is unchanged. Second, the late chunk never arrives, while the byte count for channel 1 stays at the three bytes of "one".

Several tests no longer fit here. The picture tests (`TakePicture` on `client.Decoder`, colour bars and grey steps, the stamp reading, the PTZ step, the container cases) depend on `Decoder()`, which goes away. They probably belong with the new live channel's tests, driven through its `TakePicture`. The same goes for the intake-rate test, because its `LivePlayer` sets the display bits through `client.Decoder`. The thread-count test expected the client thread plus two decoding threads, which no longer describes the client. With them go the `dirent.h`, test-pattern and frame-stamp includes.

Beyond this file, every caller that used `client.Decoder(...)` or the maker constructor needs a look: the wall, the probe, and any other tests. They should switch to owning a live channel that registers itself with `SetMediaSink` on open. The login-stall lifetime test stays and still has to end within a second when the client is destroyed.